Each end-of-element event currently works out the element's namespace and local name a second time, even though the matching start event already did this. That repeats prefix resolution on every closing tag and adds an error path at end time that should never fire. End events should report exactly the namespace and local name that the matching start event reported. This holds when a child redeclares the same prefix, and when parsing pauses and later resumes. Resolution should happen once per element.

Today `start` records only how many bindings were in force before the element, pushing `bindings_.size()` onto `scopes_`. `end` then calls `resolve` on the node's name again, with the same flag and node that `start` passes. It does this before shrinking `bindings_`, so the element's own declarations are still in force. The answer is therefore the same one `start` got, but it costs a second lookup per element. It also leaves a second place where `resolve` could throw, this time from a closing tag. The old `end(next_)` needed the node only for that lookup.

I'll replace `scopes_` with a stack of small records. Each holds the `ns` and `local` the start tag resolved to, plus the binding count taken before the element's declarations were processed. `start` pushes the record just before `handler_.startElement(tag)`, once all resolution and attribute checks have passed. If `start` throws on a depth limit, a bad prefix or a repeated attribute, nothing is left half-pushed. `end` then takes no node at all. It pops the record, decrements `depth_`, truncates `bindings_` to the saved count and hands the saved views to `endElement`. The call site in `run` changes to match. Re-resolving more cheaply would keep the duplicate logic, while storing the result removes it.

The risk is lifetime. `tag.ns` and `tag.local` are string_views, and I need to confirm what they point into. If they refer to the document buffer or to stable namespace storage, they stay valid until the element closes. If `ns` can point into a `Binding` held by value in `bindings_`, a nested element's push could reallocate the vector and leave a dangling view, so I have to check that before relying on it. Tests should check that each `endElement` matches its `startElement`. They should cover prefixed names, default namespaces, a child redeclaring its parent's prefix to a different URI, and deep nesting that forces `bindings_` to grow. They should also cover a pause between start and end.